When the panel is docked at a screen edge, its hide timer never stops. Once the panel has hidden or shown itself, each tick finds nothing to move, yet the timer keeps firing for as long as the panel sits at the edge. That wastes wakeups for an idle window. The timer should rest once a tick has nothing left to do. It should wake only when something could require a move, and that includes the pointer entering or leaving the panel, so that showing and hiding at an edge still work.

Right now HideTick asks window::DockStep for a step. If there is none it returns, and the timer keeps running. The header comment says the timer stops itself away from the edges. At an edge, though, DockStep probably always returns a step. When that step's twips already equal the current top or left, the code skips the move but never stops the timer. So a panel that has fully hidden, or is fully shown, keeps ticking with nothing to do.

I'll fold the two cases together. If there is a step whose twips differ from the current coordinate, I move and return, because the move re-arms the tick and the next tick looks again. Otherwise, with no step or a step that would not change anything, I stop timer_. The exception is when pointer_unknown_ is set after a menu: then the tick has to keep polling until it knows where the pointer is. Stopping the timer is only correct if every cause of a future move re-arms it. Move, resize, show, unlock and screen geometry already do. The missing cause is the pointer crossing the panel, which is exactly what should show or hide a docked panel. So EdgeEvents also needs to arm on QEvent::Enter and QEvent::Leave, and its comment and the header comment need rewording to match.

The test should pin down several things. At the top edge, the tick hides the panel to -1150, takes one more tick, then goes inactive. Locking and unlocking still rest and wake it. A synthetic Enter with the pointer in the strip wakes the timer, which shows the panel to -10 and rests after two ticks. A Leave does the same and hides it again. A resize event should also wake the tick.